A Linux ISO is cached under a name taken from the address's file name, and other files sit beside it: the partial download, its resume data and the download record. With a long file name, especially one with lone surrogates, which show as "%ED%A0%80" in an address, one of these names can go past the 255 bytes a file name may take on disk, and the download then fails to create its file. Every one of these names should fit as it is actually written. The ".iso" extension should be kept where it can be.

The cache name comes from the address's file name, which is outside text. My guess is that the code shortens it by a byte count from QString::toUtf8(). That count is wrong for what reaches the disk. QFile::encodeName writes a lone surrogate as U+FFFD, which takes 3 bytes, while toUtf8() counts it as 1. So a name built from 120 lone surrogates looks short but lands well past 255. The names built on top of the cached one add their own suffixes, so even a base name that just fits can push the partial, resume-data or record name over the limit.

The fix is to measure every name the way QFile::encodeName encodes it, and to cut the base short enough that the longest derived suffix still fits. The cut has to fall on a character boundary, so a four-byte character or a surrogate pair is never split in half. Counting UTF-16 units is tempting, but it undercounts two-, three- and four-byte characters alike. Measuring only the cached name is not enough either, because the failures come from the siblings. The extension should survive the cut when it is a plain ".iso". An extension made of lone surrogates is itself outside text. Keeping it gains nothing and costs bytes, so there I let the cut drop it rather than keep it. The record file and the resume-data file must also end up with different names after shortening, or one would overwrite the other.

The cases to cover are 300 plain letters, 120 lone surrogates, letters followed by lone surrogates, two-byte letters, four-byte characters that straddle the cut point, and an extension made only of lone surrogates. Each address must parse and give back the same file name, or the case proves nothing.

For each case the test should check whether the cached name still ends in ".iso". Then, for the cached name, the partial name, the resume-data name and the record name, it should check that the encoded file name is at most 255 bytes and that the file can really be opened for writing, and remove it afterwards. It should also check that the record name differs from the resume-data name. Other places that shorten names the same way, such as the export archive name, probably need the same measurement.